When a value read from an input file falls outside its allowed range, the fatal error message names the routine, the identifier, the value and the range, but not the file it came from. With several input files in play, users cannot tell which one to fix. The range error message should also say which input file the bad value was read from.

Right now a range failure in RDSRER, RDARER, RDSINR or RDAINR prints the "Range error of identifier" line and the value/range line, then goes straight to " Fatal execution error, press <Enter>". The reader probably keeps the file name it was given at RDINIT, so the information exists; the error path just never prints it. I plan to add one more line to the shared range-error report, in the same 17-space indent as the value/range line, reading "in file" plus the name. Putting it in the shared report rather than in each caller keeps the real and integer, scalar and array variants consistent.

The name should be printed exactly as the caller passed it, not normalised. The tests cover both forms: where the reader was opened with a full path, the expected text uses dir.file("all.inp"), and after rd.RDINIT(20, 0, "all.inp") it is the bare "all.inp". That pins down that the stored name is echoed verbatim and that a later RDINIT replaces it. Each of the four range checks in Checks needs its expected console() text extended with the new line, placed before the fatal line. Other tests that compare these messages may also need updating, which I still have to check.